Today the run log only tells whether a run was a real run or a dry run, which adapters matched, and whether netsh refused a change. It cannot show the newer modes (checking without changing, changing only where needed, waiting for the adapter to appear). It also does not say what an adapter looked like after netsh accepted the change. When something goes wrong on a remote machine, the log is often all we have. Each record should say what was asked, how long the run waited, which adapters were left alone, and whether each change was confirmed, tentative, not connected or not taken.

At present the RunLog constructor takes a bool dry_run and writes either ": run" or ": dry run, nothing is changed" after the version name. listed() takes a plain vector of AdapterEntry and writes a "match" line per target adapter, or "no adapter matches (<n> listed)". Besides that, only netsh_refused and stopped exist. The scan is gaining several things: a --check mode, an --if-needed mode, a --wait that lists repeatedly until an adapter shows up, and a confirmation step after netsh exits 0 that yields a Verdict. The log has no way to record any of these. The header comment describing the record would also go stale.

Rather than adding more bools to the constructor, I'll have the caller pass the first line's wording as a string_view ("run", "run, only where needed", "check, nothing is changed", "dry run, nothing is changed"). The log then doesn't need to know the set of modes, and a new mode costs no signature change. listed() should take the Listing that the waiting list step returns, so it can report the wait. If nothing matched and it waited, append " after waiting <s> s". If something matched after a wait, add a separate "waited <s> s for a matching adapter" line. If no wait happened, the output must stay exactly as today. Listing and Verdict can be forward-declared in the header. The implementation file pulls in the listing, state and confirmation headers instead of adapter_scan.hpp.

Three new entries are needed. already_as_asked logs an adapter that --if-needed skipped, with "netsh not run". verdict maps each Verdict kind to its own wording. Confirmed and detection_running both start with "confirmed", and the latter notes that duplicate address detection was still running. not_connected says the address takes effect once the adapter is connected. not_confirmed and gone share "not confirmed". checked writes "as asked" or "differs" with a reason. All names and outside texts go through one_line_text, so control characters still appear as <U+XXXX>. The header comment should list these line shapes so anyone reading a log can match them.

The callers have to change with this: run_scan passes options and logs skips and verdicts, the main entry point builds the right wording for the first line, and the check path calls checked. Tests should pin down several things:
- the exact first line for each mode
- both wait phrasings, and that nothing about waiting appears when there was no wait
- one line per verdict kind, with gone sharing the not_confirmed text
- the as asked / differs lines
- control characters in adapter names still being escaped in every new line